Parts of the import planning code, and several other sources, no longer match the project's formatter output. Some lines run past the column limit: the record comparison in InBook, the duplicate check against already-added forms, and the skipped-entry loop in ImportReportText. One initializer is aligned by hand in a way the formatter would not produce. Every file should look exactly as the formatter leaves it, so formatting checks pass and later edits do not pick up unrelated whitespace changes. Behaviour must not change in any way.

In this file InBook calls SameRecord with three record fields on one line that runs past the column limit. In PlanImport, the loop that sets present from report.added keeps its whole body on one long line, and the AddresseeForm initializer is split into three rows with extra spaces so the ToBookText calls line up in columns. In ImportReportText, the loop over report.skipped also sits on a single over-long line. None of this is wrong in meaning. It only differs from what the formatter produces, and that makes a format check fail and turns later edits noisy.

I will let the formatter decide the layout instead of wrapping lines by hand, and run it over the whole tree in one pass, so the style stays consistent. That is why the same kind of rewrap shows up in the CSV contact readers, the record-order code, the book header, the fuzz targets and the tests. The formatter packs the AddresseeForm arguments onto two rows rather than three and lines the ToBookText calls up in columns itself. It breaks the long single-statement for bodies onto their own indented lines but adds no braces, and it wraps the SameRecord call after the Street argument. I will accept its output as it is rather than tune it line by line, because hand-tuned layout would drift again the next time someone runs the formatter.

The one thing to be careful about is meaning. Every token, the order of arguments and the control flow must stay the same. In particular, the unbraced loop bodies must still cover only the statement they covered before. No test needs to change. The existing tests should pass as they are, and a run of the formatter in check mode over the tree should report nothing left to change.